We need to be sure that deleting all cookies really wipes them: session and persistent cookies, cookies set by the server and cookies set by page script. After deletion, the page should see none, the server should receive none, and a new view on the same profile should find none. The helper process also shares the host's standard error. Today it can print there when the plug-in closes a view while the page is still sending messages, which is noise in the host's output. Real helper trouble, such as a crashed page process, should instead reach the plug-in's log at a proper level.

The smoke-test fixture wires the browser view callbacks for serving paths, recording loads and noting the helper's exit, but none for the helper's log. The existing cookie test checks only that history state and a deletion request reach the plug-in and that the profile folder exists. It never shows that cookies are actually gone. There is also no path for the helper to report a problem to the plug-in. The callbacks now gain a log callback that takes a level and a text, so the fixture needs a new handler that records each pair in a vector. The helper then has something to talk to, and the tests can assert on exactly what it said.

For cookies I need a real http origin, because the private origin the pages normally come from keeps no cookies. I'll run a small httplib server bound to any free port on 127.0.0.1, on its own thread. Its "/set" path sets one cookie with Max-Age and one session cookie. The "/set" page also stores a third cookie from script, and every page posts "cookies:" followed by document.cookie. The second Set-Cookie header is added with headers.emplace rather than set_header, which probably replaces the first one. The server also records the Cookie header of each request under a mutex, so I can check the wire as well as the page. A small parser turns a cookie string into a set of names and tolerates leading spaces. The test visits /set and then /read and expects all three names, both from the page and in the last header. It then deletes, waits for the result callback, and expects an empty set and an empty header. Finally it resets the view, starts a new one on the same profile, and checks again, so a persistent cookie cannot come back from disk.

For standard error, the realistic place to look is the process's own descriptor, which the helper inherits. I'll redirect fd 2 with dup2 to an unnamed tmpfile and restore it before reading back the captured text. The page floods the channel: each tick sends a hundred messages and then reschedules itself. The view is reset mid-stream, five rounds in a row, because the race where the helper writes into a closed channel may not hit every time. The assertion is that nothing mentioning "revura-webview-helper" appears. Finding the channel closed is how helpers normally end, so it should stay silent.

For the crash test I wait until the first load is reported (or the helper exits) and assert that nothing has been logged yet. I then look among the helper's children for one named "WebKitWebProces", which is the process name truncated to fifteen characters, and kill it with SIGKILL. I expect exactly one entry, at the error level, with the text "the page's web process crashed", and I expect that the helper itself has not exited.

Beyond this file, the protocol needs a new event kind that carries a level byte and a text. Decoding must reject any level above error, and the codec tests should cover both that case and a round trip. The fake view needs a way to emit a log line. The web view has to map each level onto its own logger, with warn shown as "[warning]", and a unit test should pin that mapping. On the helper side, writes that fail on a closed channel should end the helper quietly, and a crash of the web process should go out over the channel. That code still needs a careful look.

One edge case concerns the stderr capture. It restores the descriptor only once, and it flushes stdio before each switch, so buffered text is not lost or sent to the wrong place if an assertion fails early.